In the window's test binaries, a message box that no test hook answers does not behave as it does in the real program. It should appear on screen there too, so tests exercise the same path the program takes instead of a different fallback.

The shared test main sets the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication, and enables Qt's test-mode standard paths so settings stay out of the user's configuration. It never sets up the widget-backed message boxes that the program uses. So an unhooked box in a test probably goes through some other default, and tests run a path users never see. The fix is to call installWidgetMessageBoxes, from platform/message_box_widgets.h, right after the QApplication exists, as the program does. Stubbing boxes per test would drift from the program and leave unhooked boxes quietly different.

Under the offscreen platform a shown box renders invisibly, and a modal one could block a test that forgets its hook. That is probably acceptable, since it exposes missing hooks. Whether the global state guard needs to know about the installed backend still needs a look. A test should check that an unhooked box becomes a real widget box.